TFTP downloads have no size cap today. A server can send a file of any size, and it is written into the board's memory-backed /tmp until that fills. Downloads should stop once a file passes a bound and report the failure. Script loads from TFTP should say "too big" instead of a generic transfer error.

Right now pduProgramRunToFdTimed only forks the client, puts it in its own process group, and waits with a timeout. Nothing limits how much the child writes, so the tftp client keeps filling /tmp. I don't want to watch the file grow from the parent, because that means polling and racing. Setting RLIMIT_FSIZE in the child after setpgid is better: the kernel stops the write that would go past the limit. The child may have inherited SIGXFSZ as ignored, so I also reset it to SIG_DFL. In the parent, a death by SIGXFSZ becomes a distinct code, -3. An exit status of 128+SIGXFSZ counts too, probably for the case where a wrapper shell reports the signal. The parameter defaults to 0, which means no limit, so pduProgramRunTimed and other existing callers keep working unchanged.

The tftp layer passes a limit through (16 MiB by default) and logs when it is hit. Script loading asks for kScriptFileMax+1 bytes and then checks the partial file's size, so it can tell "too big" apart from a failed transfer. Tests should pin down three things. A file exactly at the limit succeeds. One byte over gets PDU_PROGRAM_FILE_TOO_LARGE. A limit of 0 leaves writes unbounded.